The Skrib library can't be used as a shared library today. Its public functions and classes are not marked for export, so a DLL or a hidden-visibility build either leaves them out or leaves the C++ classes unusable across the boundary. In this serial-framing header, that means calcEncodedDataLength, encodeHeader, EncodeData and encodeReport. Each error type is also written out by hand with its own static message pointer, which is repetitive and unsafe across module boundaries. Clients linking the shared build need these symbols and error types to work.

Right now this header declares the framing helpers as plain free functions and a plain class. calcEncodedDataLength checks the negative-length and over-8191 cases, encodeHeader appends the two header bytes, EncodeData packs the body into 7-bit groups, and encodeReport builds the whole frame. None of them carry any export annotation. That works in a static link but not once the library is built as a shared object with default-hidden visibility or as a Windows DLL. crc_error also repeats the same boilerplate as every other error class: an inline static s_message, a set_message that goes through exchangeErrorMessage, and a constructor that passes the pointer to runtime_error.

I'll include the project's export header and put INKORA_API on the out-of-line functions and on the EncodeData class. The constexpr helpers and the template decoder stay inline and need nothing. crc_error becomes a single INKORA_SKRIB_ERROR_CLASS(crc_error) line, the same form the Interface and Tablet errors are moving to. That keeps per-type message storage in one place, probably in an error_class base, instead of an inline static in every header. I could annotate each hand-written class instead, but that keeps the duplication and the inline statics whose identity can differ between modules.

I still need to check a few things. The macro's header has to be reachable from here, either through runtime_error.hpp or something else. Whatever overrides crc_error's message must move from s_message and set_message to the new API. And EncodeData's private members should not drag unexported types across the boundary. A test should throw crc_error from library code, catch it by type in client code, and check the default message text. It should also call encodeReport with and without CRC from a client linked against the shared build.